The market-value lot update and the holdings replay disagree on where lots go within one holding key. The lot update compares symbols four bytes at a time as the 32-bit reals those bytes read as, so "BA" lands before "AZ". The replay orders them as plain text. Building one account's lots both ways therefore gives two different holdings files, and a report reader sees symbols out of alphabetical order after an update. Both routines should place lots by one ordering: key, then symbol as text, then the first two characters of the lot code.

Today there are two separate orderings. The lot list behind `Lotupd` keeps its own `LotOrder`. It maps the holding key to order-preserving bits, then reads the 12-byte symbol as three little-endian 32-bit words and runs each through `OrderedBits` as if it were a float. The last byte of each word therefore weighs most, which is why the current scenario table says "BA" comes before "AZ". The replay's `LotChain` uses its own `OrderLess`, with `double` less-than on the key, `std::string::compare` on the symbol, and then the code cut to two characters. The same history run through each routine places lots differently whenever symbols differ in that way.

I want one ordering that lives next to `HoldingRecord` in the records layer, and I want both routines to use it. Text order is the one to keep. It is what a reader of a report expects, and it is what the replay already does for ordinary symbols. The float-word order is an accident of how the bytes were read. It might look simpler to give `LotChain`'s string comparator to the lot list as well. Instead I'll pack everything into integers: the ordered key bits, the symbol as a big-endian 64-bit high part and a 32-bit low part, and the code as a big-endian 16-bit value. With those fields, a defaulted `operator<=>` is a single compare of a few words, and the replay's `OrderKey` reduces to a place plus a sequence number with defaulted comparison. The separate comparator and the old `OrderedBits` helpers can go. I'll also add a way to read the place straight from a lot record's bytes (key at offset 2, symbol at 10, code at 32), since some callers probably hold raw records.

There are edge cases to keep. -0 must order as 0, as the old `Of` already ensured. NaN keys now fall beyond the infinities in both routines rather than breaking the replay's `double` compare. Symbols and codes get blank padded to 12 and 2. If the replay's probe symbol was not already padded, its order for short symbols against longer ones sharing a prefix may shift slightly, and I should check how `s` is built in `Find`. Only the first two code characters take part, so codes like "a1" and "b" are distinguished, but codes that share their first two characters rely on the sequence number. `FindCash` builds its lower bound by zeroing the symbol and code fields, so it has to set the new `symbol_high`, `symbol_low` and `code` fields.

Beyond the records header and source, I need to update the lot list header, which should just alias `records::LotOrder`. I also need the lot list source (`FindCash` and the removed helpers), the replay's `OrderKey` and its `Find` probe, and whatever loop in `Find` reads the old key fields. The `<array>` include in the lot list header stops being needed.

For tests, I'll turn the table scenario around. Buying "BA" then "AZ" under one key should now give cash, "AZ", "BA". The stronger check builds one account's history through `Creatt` with every transaction and through repeated lot updates on a fresh file, then compares the bytes. The lot update writes no memo, so bytes 76 to 95 of each 128-byte record after the header get masked.

The history has to stick to what both paths do the same way: no transfers, whole quantities, and amounts that are exact in binary. It gets one date per transaction. It should include symbols whose text and word orders differ ("AZ", "BA", "ZA"), lot codes that differ in their first two characters, a symbol that begins with "CASH", a dividend, sales and a short sale. It should also assert the explicit final order, so the test pins text order itself and not just agreement between the two routines.